The object tree test file breaks the project's formatting rules in two places. The includes are not in alphabetical order, and one EXPECT_THROW line in the stopped-job test is longer than the line limit. The file should come out clean under the formatter, and no test behaviour should change.

Today the include block lists "engine/IndexEntry.h" before the "browser/..." headers. Every other entry is sorted by path, so this one is the outlier, and a formatter that sorts includes will flag it. The fix is to move it down between "browser/TreeText.h" and "engine/Utf16.h", which keeps the engine headers together. That is a pure reorder. These are project headers, so I probably shouldn't worry about the order changing anything, though it's worth a quick look that IndexEntry.h doesn't depend on being included earlier.

In AStoppedJobEndsTheBuild, the EXPECT_THROW call runs past the column limit. I'll break it after the first argument and put mendora::JobStopped on a continuation line aligned with the opening parenthesis. I'm only wrapping the macro, not splitting out a helper variable, because that keeps the code identical. The arguments and the expected exception stay the same, so the test still pins down that a stopped job makes ResetAndBuildObjectTree throw JobStopped. No new test is needed. A formatter check on the file should report nothing.